Two import dialogs, the network import and the UTDF import, each copy the controller/mode radio buttons and the Load/Cancel buttons out of the shared import-choices helper into six separate members. Each dialog then works out the chosen controller and mode tags with its own ternary, and the network import also has its own preset logic. This mapping is duplicated and can drift between the two dialogs. The wanted result is that both dialogs keep the shared choices as one unit and get the controller and mode tags from one place. Behaviour, layout and keyboard order must not change.

Today both dialogs call makeImportChoices, which returns an ImportChoices with two OptionPairs (controller and mode) plus Load and Cancel buttons. Each constructor then unpacks these into Nema_, type170_, Permissive_, Yield_, Load_ and Cancel_. The rest of each class reads those members directly. In Load_Click, Nema_->isChecked() chooses between tag::kNema and tag::kType170, and Permissive_->isChecked() chooses between tag::kPermissive and tag::kYield. In the network dialog, presetChoices checks type170_ when the intersection's default controller is tag::kType170 and otherwise checks Nema_, and it always checks Permissive_. So the "first button means Nema/Permissive" convention is written out in several places, once per dialog.

The cause is that ImportChoices is only a bag of widgets, so every user has to know which button is which and how each maps to a tag. My plan is to store the whole ImportChoices as the member choices_ and give the struct three methods. controllerTag() and modeTag() return std::string, and presetFor() takes a controller tag. The tag knowledge then lives in dialog_parts next to the code that builds the buttons, so that file needs model/signal_plan.h for the tag constants. Another option is to keep the six pointers and add free helper functions that take radio buttons. That still leaves the dialogs passing the right pair in the right order, which is exactly where a mix-up could happen, so keeping the struct is cleaner. I'll also update the struct's comment to say which member of each pair is which.

Edge cases. presetFor has to keep the current rule: only tag::kType170 selects the second controller button, and any other tag selects Nema. It must always reset the mode to Permissive. Because choices_ is now a by-value member filled in partway through the constructor, I'll give its members default initializers (the OptionPairs and the button pointers set to null), so the object is well-defined before assignment. Both headers now need dialog_parts.h instead of the QRadioButton forward declaration.

The keyboard orders have to match today's exactly. The network dialog goes controller.first, controller.second, mode.first, mode.second, Load, Cancel. The UTDF dialog deliberately starts with type170 before Nema and Yield before Permissive, so that becomes controller.second, controller.first, mode.second, mode.first. I must not "tidy" that into the other order. The layouts keep the same alignment arguments, and the network dialog's bottom row still aligns Load and Cancel to the bottom.

A test should pin down the tag mapping. Checking each radio button in turn should produce the expected strings from controllerTag and modeTag. presetFor("one70") should select the second controller button, presetFor with the Nema tag (and presumably an unknown tag) should select the first, and both should leave Permissive checked even if Yield was selected before. It is also worth checking that each dialog's tab order through its widgets is unchanged.